Several tooling files each hard-code the drafting object type numbers, such as 62 for drawings and 25 for notes, as private constants. The copies can drift apart and the bare numbers hide their meaning. These codes should have one named definition that every caller shares.

In the BOM tooling code, make_parts_list falls back to finding an existing drawing in the work part by name. It calls QX_OBJ_cycle_by_name_and_type with a local kDrawingType of 62. The drawing-management code has its own copies: kDrawingType, used in the delete-drawing callback, and kNoteType of 25. template_group_of also compares the subtype against a bare 1. None of these numbers is defined in one place. The drafting header already describes these object codes, so I am giving them names there: QX_DRAFT_DRAWING_TYPE, QX_DRAFT_ANNOTATION_TYPE and QX_DRAFT_NOTE_SUBTYPE, plus the view, section and other annotation codes. Keeping a shared constant in our own namespace would only move the duplication somewhere else. The header is where the numbers are documented.

In this file I delete kDrawingType and pass QX_DRAFT_DRAWING_TYPE instead. I need to confirm the file includes the drafting header, directly or through another include, because otherwise the macro will not resolve. The values stay the same, so the by-name lookup should behave exactly as before. Other files probably still hold literal 62 or 25 and need a search. A test only has to check that a drawing that already exists is still found and opened by name.